The clean-time banner (lblSuper) sits where the game has always put it, and its panel reaches past the window's right edge. Today its in, move and out animations seem to paint art into the part of the panel that lies outside the client area. That art is cut off or spills out. Every frame of all three animations should draw only inside the window, and the panel should keep its long-standing position.

The banner panel's screenGeometry() stands partly past layout::kClientArea's right edge. Its canvas puts each frame in the middle of the panel, so the frame's left edge is the panel's left plus half the difference between panel width and frame width. Any column at or beyond the client width minus that left edge falls outside the window. The art in lblSuperIn, lblSuperMove and lblSuperOut (or the way the strip renderer draws it) probably has opaque pixels in those columns. I do not want to move the panel, because its placement is the game's established layout. So the fix belongs in the pictures or in their rendering, which still needs a closer look. The goal is that the visible art stays inside the window and the column past the edge stays fully transparent.

The test should hold that invariant in place rather than any particular drawing. It first asserts that the panel really does reach past the edge, so the test cannot pass for a trivial reason. Then, for each of the three pictures and every frame k, it renders at scale 1.0 with StripRenderer. It counts pixels with nonzero alpha from the first outside column to the frame's width and expects zero. It also asserts that the first outside column lies within the frame width, so the region being checked is never empty. SCOPED_TRACE with the picture name and the frame index in the message make failures easy to read.